The user-facing error messages and names of the extension's Python surface (dense threshold NaN, constraints length and range) are written as string literals scattered through the C++ sources. That makes them hard to audit, keep consistent, or test against. They should live in one shared definition per module, with the messages themselves unchanged.

Right now checked_knobs formats "The dense %s threshold (knobs[%zu]) must not be NaN." inline. require_constraints also hardcodes two messages: one for a length mismatch against N, and one for an out-of-range index reporting N-1, the fault position and its value. The same pattern repeats across the other modules (camd's control and info messages, spqr's argument checks, the shape and unpacking errors in conversions). I want every such string to come from one place. The shared ones go in a common surface header. Module-specific ones go in per-module headers such as camd_surface and spqr_surface, and keyword/function names can come from there too.

Here I include common/surface.hpp and point the three call sites at surface::dense_threshold_nan, surface::constraints_length and surface::constraints_range. I keep the format arguments exactly as they are. Because raise_format is printf-style, each constant must keep the same conversion specifiers in the same order: %s and %zu for the knobs message, and %lld, %zd, %lld for the range message. A mismatch would not be caught at compile time unless the format attribute applies. Tests should assert the exact message texts, so that the strings provably stay byte-identical.